When a table row has more cells than the row can hold (wider than kMostColumns, counting the columns that cells from rows above still take), the reader currently starts extra rows for the overflow. Those rows are not in the markup, so the overflow ends up under the wrong cells. Each extra row also counts toward the table-cells limit, so a wide row can make a page run out of cells for no good reason. I want the row to keep its own cells. A cell that runs past the last column should be cut at that column. A cell with no free column left in its row should be left out, along with everything inside it.

Today `openCell` looks for the first run of `colspan` free columns, starting at the table frame's `column` and ending before `kMostColumns`. If there is no such run, it pops the row frame and adds a new row node to the table. It bumps `rows`, adds the table's `width` to `running_`, and may halt with `MarkupExcess::Cells`. It then pushes a fresh row frame that copies the old row's colour and alignment, and tries again. After more than `kMostSpan` tries it drops the span to one. So one long row of source markup becomes several rows in the sheet, each with cells the markup never put there. Every one of those rows also charges a full table width against the cell budget.

I would rather keep the row the markup gives and decide each cell's fate inside it. The first choice is still the first place where the whole span is free. If there is none, the cell goes in the first free column at all, and its span is cut to the free columns that run on from there, stopping at a taken column or at `kMostColumns`. If no column from `table.column` to the row's end is free, the cell is left out. The early-return path of `openCell` is then a single read of the table frame, with no popping, pushing or new nodes, so `running_` and `rows` stop changing there.

Returning false already means something: the table would nest too deep, and the caller writes a blank in that case. A left-out cell needs different treatment, so I add a member, `cellLeftOut_`, to tell the two apart. `openCell` clears it at its start and sets it only when no column is free. In the start-tag handler for `td`/`th`, I split the `flat_ > 0` case out so it still just writes a blank. When `openCell` fails and `cellLeftOut_` is set, the handler marks the open element as dropping, increments `dropping_`, pushes it and returns. That way the cell's whole content is swallowed until it closes. I still need to check that the end-tag path undoes `dropping_` for an entry that has `drops` set, and that a cell closed implicitly by the next cell or by the row's end does the same. After placement the existing `halted_ || !count()` check still runs. The comment on `openCell` and the limits list in the header both need to describe the new rule.

Edge cases to handle:
- Columns taken by a rowspan from above can split the free space. The cut span then has to stop at the first taken column, not just at the row's end.
- A span that exactly reaches `kMostColumns` must stay whole.
- A cell that spans past `kMostColumns` but starts at a free column gets cut rather than dropped.
- Nested tables inside a left-out cell must not be counted or built.

Tests should cover these behaviours:
- A row of more than `kMostColumns` cells keeps one row, its extra cells and their text are absent, and no Cells excess appears.
- A wide colspan near the end is cut to the remaining columns.
- Rowspans from the row above leave a gap that the next cell fills with a shortened span.
- A fully taken row drops its cell, while a following row starts normally.
- The text after the dropped cell, and the next row's cells, are not swallowed.